When a gallery run is cancelled, the cancellation message is empty. It should tell the user how many images and pages the cancelled run leaves behind in the output folder, so the user knows what is still on disk and where it is.

Today Stop() checks the cancel flag, sets cancelled_, calls RemoveUnfinished() on the output folder if there is one, and then reports kStepCancelled with an empty string. The user gets no word about what stayed behind. I want that report to carry a line built by a new private member of TVistrel, LeftInFolderLine(), declared next to Stop() in the header. It walks Records() and counts each variant file and original file that the output folder reports as finished. Pages are shared by the images on them, so I collect page names in a set to count each page once, then hand both counts and properties_.OutputDirectory to CancelledLine.

If a run is cancelled before the output folder exists, output_ is null. In that case the message stays empty instead of dereferencing the null pointer. Null VariantFiles or PageFiles lists are skipped. While I'm in the header I also move the csv/skin.h include into sorted order. A test should check the cancelled message's image and page counts, including a page shared by several images counted once.